When the backup service receives SIGINT or SIGTERM, the Firebird client library itself ends every database attachment in the process. The service's own graceful stop, which lets the running tick finish, never gets to work. A stop signal should let the service finish its work cleanly.

Today the service installs its own handling for SIGINT and SIGTERM so that a stop request lets the current tick end. The Firebird client library also reacts to those signals and shuts down every attachment of the process. A tick in progress then loses its database connection in the middle of its work. The service already knows how to stop, so I want the library to stay out of it. Firebird lets a callback registered with fb_shut_confirmation veto a shutdown. I register one through fb_shutdown_callback. When the reason is fb_shutrsn_signal it returns 1 to decline, and for any other reason it returns 0 so that ordinary shutdowns still go ahead. This lives next to the other helpers in the fb namespace and needs ibase.h. The status array is discarded, because failing to register only leaves the old behaviour in place.

The call has to happen once, early in main, before any attachment is opened. A test should start the service in the background under a sped-up faked clock and wait for a tick to begin. It then sends SIGTERM and checks that the tick completes in the log and the process exits cleanly. To make that practical, the service loop's wait has to be capped at a second so the faked clock drives the timer.